When something fails after a posted row is already stored, for example writing its journal row, the dataset rethrows the error without running the afterPost handler. The stored row is kept, so what normally follows a post should still happen before the error surfaces.

In Dataset::post, once the row is written I refetch it with fetchCurrent, clear eof and bof, and call recordLoaded. If a late error was captured, which probably comes from an onWritten handler, the code calls notifyDetails and rethrows right away. That return skips fire(events.afterPost). The row is stored either way, so an afterPost listener should not have to guess whether a post went through. I could fire afterPost inside the late branch as well, but that copies the tail of the function. It is cleaner to always fire afterPost and notifyDetails in that order and rethrow the late exception only at the very end. An error thrown from afterPost itself would then escape before the late rethrow. That is a separate question that still needs a look.

The test should throw ErrNoSuchTable from onWritten and check several things. post must still report that code, and afterPost must have run. The state must be Browse, and the Title written to Tasks must survive.